Berechnungen reports failure differently from the rest of the job code. AuftragErzeugen already returns its outcome together with a message in the project's usual result wrapper. TBerechnungen instead carries its own Fehler string and its own bool conversion, so callers have to handle two error conventions side by side. The goal is for Berechnungen to report success or failure and its message the same way the other producers do. The figures computed before a failure must stay readable for display. The CLI payload command and the tests need to keep working on that basis.

Right now Berechnungen returns a bare TBerechnungen. The struct holds the memory use, the percentage, the progress value, the red flag, the series count and the duration text. It also has a Fehler string and an explicit operator bool that is true when Fehler is empty. The header comment says Fehler is set when memory size or frequency is 0. Callers check the struct itself with `if (!b)` and then read `b.Fehler`. AuftragErzeugen next to it already returns TErgebnisWert<QByteArray>, so the result type mixes data with status while its sibling keeps them apart.

I want Berechnungen to return TErgebnisWert<TBerechnungen>, and I want to drop Fehler and operator bool from the struct. The status and the message then come from the wrapper's bool conversion and its Meldung. I could keep Fehler and just wrap the struct, but then the error would live in two places. I could also throw away the partial value on failure. I don't want that, because callers still read Speicherbedarf after a failure. The CLI, for example, assigns k.App.Speicherbedarf before it checks the result. So the wrapper's Wert keeps the figures computed before the error, and I'll say so in the header comment. The comment should also name a memory use that does not fit in 32 bits as a failure case, next to memory size 0 and frequency 0.

The edge cases are the failure paths. With Speicher 0, the message has to mention "Speicher", and Messdauer has to stay empty in the value. With Messfrequenz 0, the message has to mention "Messfrequenz". The overflow case, with Speicher and AbstandZeitstempel at 0xFFFFFFFF, also has to fail and still leave a readable value. Whether the wrapper's operator-> gives access to Wert even when the result is a failure needs a look. The tests dereference b->Messdauer after EXPECT_FALSE(b), so that access has to be defined.

Other callers change with it. In the CLI Payload command I'll bind a const reference to ergebnis.Wert so the rest of the code that uses b stays the same, and switch the error path to the wrapper's bool and Meldung. Any GUI code that shows these figures probably also uses `b.Fehler` or the struct's bool, so I still need to grep for Fehler on TBerechnungen and fix every use.

The tests move to the new type. MemoryShareAndColour asserts success, printing Meldung if it fails. It then checks 4080 bytes at 99 percent and not red for memory 4096, then 102 percent and red for memory 4000. With memory 1000 and the third series active, it checks 2080 bytes and three series. The Duration table checks Messdauer through operator->. FiguresThatCannotBeComputed checks that each failure carries the right word in Meldung and still leaves the value readable.